When a report takes long enough for its progress dialog to appear, the dialog stays drawn over the print preview until the preview is closed. The same thing happens in the campaign panel: the generation progress dialog lingers behind the outcome's message box. The progress indicator should disappear as soon as the work finishes, so that it never covers the result the user is looking at.

In ReportsPage::startWork, the worker's completion callback calls progress_->deleteLater() and clears the pointer. It does not hide the dialog first. The deferred delete only runs when control gets back to the event loop. The done callback opens the preview, which probably runs its own modal loop, and that loop keeps repainting the still-visible dialog until the preview closes. CampaignPanel::finished has the same problem, with the message box as the blocking dialog. The fix is to call hide() explicitly before deleteLater(). This makes the dialog vanish at once and keeps the deferred delete, which is safe to use from inside a callback. Deleting the dialog outright might also work, but hide() is enough and leaves teardown as it is now.

For tests, the dialog only appears after a delay, so in a fast test run it may never show. The test therefore forces show() on the "ReportProgress" child while the page is busy. The preview hook then checks whether that child is still visible at the moment the preview opens, and the test expects it not to be. The campaign test does the same through a new beforeMessage hook in RecordedDialogs, which runs inside the message callback. It holds the dialog in a QPointer so that a deleted dialog counts as not visible.